The expansion fuzzer today strips every zero byte from its input, so it never feeds embedded NULs into any path. It also never exercises expanding an item that comes from a file, and never runs the "%CLM%" history macros. Those are places where text with zero bytes really can arrive: file contents, and history entries that hold binary data. The fuzzer should also cover expanding the text as a file item, from the file or the clipboard and in the preview or not. It should cover resolving "%CLM%" with history entries that can contain zero bytes, so that unterminated output or overruns in those paths get caught.

At present LLVMFuzzerTestOneInput splits the input at 0xFF bytes into parts, but the loop drops every 0 byte. So switch text, text, clipboard and replace rows never hold an embedded NUL. That made sense for the C-string passes like prepare_chosen_text and apply_macros. It also means nothing tests how the expansion copes with length-carrying data that contains zeros. And neither expand_item_file nor expand_history_macros is reached at all, so both are without fuzz coverage.

I'll stop filtering zeros so that parts keep them. The text gets written byte for byte to a per-process file under /dev/shm using os_replace_file with text.size(), so zeros land in the file. store.items[0].text gets the file's path and file_param gets the switch text, both through copy_text. copy_text stops at the first NUL, which is fine there. The passes that already take C strings should behave the same as before on data that ends at the first zero. I should still check that nothing upstream now relies on parts being zero-free. The modes byte picks the remaining choices. Bit 3 sets preview_size_limit to 8 or 0, so the preview cut is hit with a tiny limit. Bits 5 and 4 pick the file-or-clipboard and preview flags for expand_item_file. After each call check_terminated runs on output.output_text again.

For the history macros, expand_history_macros takes a picker callback. A capturing lambda probably won't convert to what it expects, so I use a captureless lambda. That means parts becomes static and is reassigned each run, with a static next_pick reset to 3. The picker hands out parts from the fourth onward as text_piece entries with explicit sizes, zeros included. It returns 0 to cancel once they run out, so the cancel path gets covered as well. It returns the increasing pick count otherwise. I assume a nonzero return means accepted, but that still needs a look against the callback contract.

The file path uses getpid so that parallel fuzz workers don't overwrite each other. It is built once as a static. The main property to pin down is that output_text stays terminated within output_text_capacity after both new calls, whatever zero bytes the file or the history entries contain.